Several CLI test files each define their own small struct for a command's exit status, stdout and stderr, plus their own helper that calls RunCli with string streams. Some of the structs also carry line-splitting methods. The copies differ in small ways, and any change to how tests drive the CLI has to be made in each file separately. The tests should share one result type and one way to run the CLI, with line splitting available to all of them. Test behaviour and what each test checks must not change.

Right now this device CLI test file defines a CliRun struct holding status, out and err. It has OutLines and ErrLines members that feed a static Lines helper, which splits text with getline over an istringstream. A Cli function builds two ostringstreams, calls RunCli(args, out, err, false) and copies the results into a CliRun. Other test files do the same thing their own way. Some use a Result struct with a RunCommand function. The macro tests use a bare CliRun. The settings tests build their argv and call RunCli themselves, passing a terminal flag. There is no shared code behind any of them, just the same logic copied around.

I want a single test-support header that provides a CliRun type, a free SplitLines function, and a RunCommand that takes the arguments and an optional terminal flag. The settings helper passes `terminal` through, so the flag has to be a parameter. Its default has to be false, because every other caller ran with false. Each file then aliases or imports these instead of defining its own. Files that used Result get `using Result = test::CliRun`, and files that call RunCommand directly get `using test::RunCommand`. That keeps their bodies unchanged. The other way would be to rename every use site to the shared names. That churns many lines and adds no value, so I keep the local names and only swap what they point to.

This file used member functions for splitting lines, and I'm not keeping them. A plain SplitLines(text) works on any string and keeps the shared struct a simple aggregate. The aggregate form matters because the other files build results with brace initialisation or only read fields. So every OutLines() call becomes SplitLines(run.out) and every ErrLines() becomes SplitLines(run.err). That touches ExpectOneLineError, the list test, the write/read test, the trace loop and the faulty-mice check. Cli stays as a thin wrapper over test::RunCommand so the test bodies still read the same. I'll also take args by const reference now, where before it was taken by value.

SplitLines has to behave exactly like the old Lines to keep the tests the same, which means getline semantics. A trailing newline gives no empty final element, and empty text gives an empty vector. ExpectOneLineError depends on that: one error line ending in "\n" must count as 1. In the faulty-mice test, .back() on the output now comes from a fresh SplitLines call. That's fine because the size check runs right before it, though EXPECT won't stop execution if the size is wrong. The old member call had the same behaviour, so nothing changes there. In the trace test the range-for runs over a temporary vector, which lives for the whole loop, so that is fine too.

The other test files need the same treatment. I need to make sure each one includes the new header, and that each still builds with the includes it had before; they probably still need sstream for their own helpers. The new header itself needs to include cli/cli.h, sstream, string and vector. Separately, renaming CommandRegistry::Add's parameter from spec to command is cosmetic and doesn't change behaviour.

Nothing new needs testing directly. The proof is that the existing suites still pass with the same expectations: exact line counts on list output, the hex dump lines from read, trace line matching, and the one-line error contract. If SplitLines ever produced an extra empty line for trailing newlines, those count checks would catch it right away.